The first-web-tab benchmark links the web engine directly and casts the hosted widget to a web engine view. The client no longer does that: the engine comes from a plugin loaded with the first web page. So the benchmark no longer measures what users get. The benchmark should build and run without linking the engine. It should find the view only through Qt's object system. Before any web tab opens, it should also report whether the engine's libraries or an OpenGL driver are already mapped into the process. That shows whether deferring the engine really keeps them out until a page is shown.

Today the benchmark reaches the web tab's view by taking the hosted widget and applying qobject_cast to QWebEngineView. It then connects a lambda to QWebEngineView::loadFinished that stores the result in a std::optional<bool>. Both need the engine's headers and library at link time. Once the browser control stops linking the engine, and the view is made by the engine plugin, a benchmark that still links it loads libQt6WebEngineCore from the start. The "before" numbers would then count memory the client itself no longer pays.

So I drop the QWebEngineView include and every typed use of it. I take the hosted widget as a plain QWidget and check it with inherits("QWebEngineView"), which compares by class name through the meta-object and needs no link. For the load I use QSignalSpy with the string-based SIGNAL(loadFinished(bool)), which also resolves by name at run time. I wait until the spy is no longer empty and read the bool from its first emission. That replaces the optional. A missing plugin now produces a view that is not a web engine view; the browser control probably shows a label explaining the engine is missing. The skip message should then hint that the plugin may not be built, rather than only saying no tab opened.

The new measurement is whether things are mapped before the first tab. I add a small helper that scans /proc/self/maps and looks for a word only after the last slash of each line, so it matches the file name and not the directory. It returns 1 or 0. I record engine_mapped_before for libQt6WebEngineCore and gl_driver_mapped_before as the sum for "_dri.so" and "libLLVM". This pins down the other change in ChooseWebContentDrawing. Qt::AA_ShareOpenGLContexts is now set only when content is not drawn by software, because the shared context loads the driver at application start. In the default software setup, both counters should read 0. A nonzero value means something still pulls the engine or driver in early.

Edge cases: an empty spy after the 60-second wait and a false load result both lead to the same skip, as before. The GL counter can reach 2 if both kinds of file are mapped; that is fine as a sum. It only reads "nothing at all" when it is 0. Matching "_dri.so" also catches any Mesa driver name, which is what I want.

The build rule for this benchmark probably needs to stop linking the engine, and the plugin must be built and findable at run time. I should check that. The engine test that links the engine on purpose says so in its header comment. A separate plugin test runs unlinked. The benchmark should behave like that unlinked case.